The program's settings, backup and export files are read and written as Latin-1, but the Windows program writes them in Windows-1252. So the euro sign and typographic quotes in a file from a Windows PC come in as the wrong characters. A name typed in letters Latin-1 lacks, such as "Łukasz", CJK or an emoji, is lost on save. A file that an editor saved in UTF-8 or UTF-16 reads as garbage.

Files should read as the text they hold, and the program's own files should read back exactly as written. A file whose every character fits Windows-1252 must still come out byte for byte as before, because the Windows program and other PCs rely on those bytes. The export for the sibling logger, which reads only the code page, should keep writing "?" for characters the code page lacks.

Today QuotedTextWriter turns each record into bytes as it goes, with FormatQuotedRecord(values).toLatin1() plus CR LF, and collects them in a QByteArray. QuotedTextReader and FromBytes decode with QString::fromLatin1. That breaks in two ways. Bytes 0x80 to 0x9F are Windows-1252's euro sign and curly quotes, but Latin-1 reads them as control characters. Any character outside Latin-1 is probably written as "?" and cannot come back. On the reading side, I can route everything through the detection helper in platform/textencoding.h (TextOfFile). It reads UTF-16 or UTF-8 where a mark or the bytes show it, and Windows-1252 otherwise.

For writing, I can't choose the encoding record by record, because one late Łukasz decides how the whole file must be stored. So records_ becomes a QString, and the choice is made once at Close. The rule is to encode with ToWindows1252 and keep those bytes only if TextOfFile gives back the same text. Otherwise the whole file goes out as UTF-8 without a mark. Testing "does it read back" is better than testing "is every character in the code page". Code-page text such as "Ã©" has bytes that are valid UTF-8, so it would be detected as UTF-8 and misread; the read-back check catches that case and sends it to UTF-8 too. The choice lives in one function, also usable outside the writer, and the constructor takes a policy that defaults to read-back. The sibling-logger writer asks for "?" instead, since that program reads only the code page.

Tests should pin down several things. Code-page letters and the euro sign must come out as single Windows-1252 bytes. Non-code-page letters, CJK and emoji must produce UTF-8. The UTF-8-lookalike case must round-trip. A file holding every byte from 0x20 to 0xFF except the quote must be rewritten byte for byte. Files in UTF-8 and in UTF-16 of either byte order, with and without a mark, must all read as the same text.